When servers are linked, a station can join under a call sign that a member on a linked server is already using. Both rooms then list the same call sign for two different people. A join should be refused when that call sign is already held on a linked server, the same as when it is already held locally.

Today HandleJoin registers a first-time joiner through CallsignList->AddCallsign. That only checks the local list, so it returns arAdded even when the same call sign sits in a linked room on another server. The link keeps remote members in the rooms (remote_ and RemoteMembers), but the call-sign check never looks at them. The simplest fix is to ask the link gate whether the call sign is in use elsewhere before touching the local list. If it is, I treat the result as arTaken so that the existing refusal path, its message and its cleanup run unchanged. I don't want to teach TCallsignList about remote members, because it would have to own state that belongs to the link.

When no link is configured, LinkGate is null and behaviour stays as it is now. Calling the gate must not take a lock that conflicts with HandleJoin; I still need to check that in the gate. I also need to include its header here.

A test should show three things:
- A join with a call sign held remotely gets the same refusal as a local duplicate, and the local list is left untouched.
- A join with a free call sign still succeeds.
- Without a link, behaviour does not change.